FlatDrawState still talks to OpenGL directly through the raw GL header. The rest of the player's drawing is being moved behind a single drawing layer so that all drawing goes one way and the backend can be swapped. This object should save, disable and restore the same pipeline switches and the current colour as it does now, but go through that layer instead of calling GL directly.

Right now FlatDrawState keeps a table of GLenum capabilities: depth test, stencil test, alpha test, cull face, lighting, fog and blend. In its constructor it checks each one with glIsEnabled, disables those that are on, and records which ones it switched off in the restore_ bitmask. It also reads GL_CURRENT_COLOR into colour_. The destructor sets the colour back with glColor4fv and re-enables exactly the switches it recorded. Nothing about that behaviour needs to change. The only need is that the file should go through the drawing layer instead of including GL/gl.h, because other modules such as the tunnel's TubeDepth are already moving over and depend on FlatDrawState restoring depth testing.

I'm rewriting the table as gfx::Cap values in the same order. That keeps the bit positions in restore_ identical, and the loop bounds still come from sizeof, so they track the table. For the queries and toggles I'll use gfx::isEnabled, disable and enable. gfx::currentColour returns an Rgba by value rather than filling an array, so I'll copy its four fields into the existing colour_ member and keep the class layout as it is. On the way out, gfx::colour takes four floats. One open point: currentColour needs to report the colour the layer actually tracks, which matters if it batches vertices and keeps attributes on the CPU. A test should take a state with some of the switches on and a non-default colour, create and destroy a FlatDrawState, and check that each switch and the colour come back exactly.